When Java code running inside the agent ends the process on its own, for example SQL that calls System.exit through an H2 function, either from a client's statement or from the initial SQL of a new connection, the agent's log says nothing about it. The process also goes through normal exit handling while other client threads may still be serving. I want the agent to end with exactly the status the Java code asked for. It should write a single level-1 log line naming the Java VM's end and that status, on both builds, so an operator can see why the agent stopped.

Today the VM's exit hook, vm_exit_hook, does three things in order. If the VM is still being created, it ends through end_during_creation. If a stop has installed a function in exit_handler, it calls that. Otherwise it falls through to std::exit with the VM's code. That last branch is the case where Java code ended the process by itself: a driver, SQL calling a Java function, or the initial SQL calling System.exit or Runtime.halt. Nothing in that path writes to the log, so the agent simply disappears with a status and leaves no trace of who ended it.

std::exit is also the wrong way out here. The VM has stopped its Java threads, but the agent's own threads may still be serving other clients. For example, a second connection can sit idle on another socket. std::exit runs atexit handlers and static destructors underneath those threads. That can probably tear down state they still use, or stall the exit, which puts both the status and a clean end at risk. The creation path already avoids this: it logs and calls _exit.

So I will add a sibling to end_during_creation, called end_by_java. It logs at level 1 with the message "Java VM ended the process (status %d)", flushes the log targets with fflush(nullptr), and ends with _exit(status). vm_exit_hook then calls it in place of std::exit. I considered keeping std::exit and only adding the log line first, but that keeps the destructor problem. I also considered routing this case through exit_handler, but that handler belongs to an orderly stop that closes databases. Here the VM is already gone, so there is nothing to close through JDBC. Level 1 is the right level because the log should show this even when the agent logs only its most urgent lines. The comment above exit_handler and the description of StartJavaVM in the header need updating so they say what happens when no handler is set.

The test needs to avoid H2's own shutdown hook. That hook would wait seconds for the call that is still running, which would blur whether the agent or H2 decided the timing. So the test opens an in-memory H2 database through the driver directly, with DB_CLOSE_ON_EXIT=FALSE. It creates an alias QEXIT for java.lang.System.exit. There are two paths. In the first, one client connects and stays idle while a second client runs CALL QEXIT(7); that call must fail from the client's view. In the second, the alias and the call sit in an initial-SQL file passed with +initsql, so the connect itself fails. Both run on every build in kBuilds.

For each case the test waits up to 60000 ms for the server to exit. It requires a normal exit with status 7, then reads the log written with +loglevel 1 and +logfile. The log must match, as a whole, a single entry: the date header line followed by a time and "Java VM ended the process (status 7)". Because it is a full match rather than a search, it also pins down that nothing else was logged at that level and that the line arrived on disk before _exit.

One edge case: the initial-SQL path runs inside a connection attempt, not inside a statement, so it checks that the hook is reached the same way from that path. The idle second client in the first path is what makes the case realistic. Another thread is alive and serving when the process ends, which is exactly where skipping handlers and destructors matters.